The local instance server seems to slow down badly when one connection carries a great many short texts, such as a second start with a long file list. Nothing in the tests shows this, so a regression would go unnoticed. I want a single connection with thousands of small texts delivered in full and in order within the normal send deadline, with a test that keeps it that way. The tests that run the probe as another user also repeat the same skip check and process handling, and should be tidier. The test sources should follow the project's current formatting style.

The server's `Parse` handles one frame at a time. For each frame it reads the length from the front of `FBuffer`, copies the payload with `mid`, and then calls `FBuffer.remove(0, 4 + LLength)`. Every remove shifts whatever remains in the buffer. If a lot of small frames arrive together, the cost grows roughly with the square of their number. I am switching the parser to walk an offset and shift the buffer only once. The test file needs a case that pins that down from the outside.

The existing full-size test already sends `KMaxPayload` characters plus one more text. Right after it, on the same server, I will send 20000 short texts, the numbers 0 to 19999, in one `SendTexts` call. I will expect `srDelivered`, and `TakeTexts` should return exactly that list. `SendTexts` connects and awaits the acknowledgement under a `QDeadlineTimer(2000)`. A parser that is still quadratic therefore probably shows up as a failed send instead of only a slow run. The exact list comparison also checks order and that nothing is lost across the offset bookkeeping. Frames that straddle read boundaries get exercised as a side effect, because 20000 frames will not arrive in one read.

The three `SingleInstancePeers` tests each start by calling `CanRunAsAnotherUser` and skipping with its reason. The two sending tests then build a `QProcess` under `setpriv`, spin until it stops, and compare the exit code with the output attached. I will turn the group into a gtest fixture. Its `SetUp` skips when the effective uid is not 0 or when `setpriv` cannot be found, so each test body keeps only what it is about. A static `StartAsNobody` replaces `AsNobody` and starts the probe under `setpriv` itself. The impostor test needs it because it keeps the process running and reads from it.

A `SendAsNobody` helper covers the two send-and-wait cases and returns the probe's exit code. Each caller compares that code with its own expected value and a short comment on what it means: 3 when it cannot connect, 5 when it connects but is dropped without an answer. Inside a helper that returns a value I cannot use `ASSERT_TRUE` on the wait, so that check becomes `EXPECT_TRUE`. The previous tests stopped there on a timeout, while the new helper carries on and reads the exit code anyway. I accept that because the exit-code comparison will then fail visibly. To keep diagnostics, the helper adds a failure that includes stdout and stderr whenever the code is neither 3 nor 5. The second test used to bind the probe's output to a local variable, but never read it again apart from the failure message. That binding can go.

The other checks in these tests stay as they are. Those are `PendingCount` staying 0, `RejectedPeers` being 1, and `DroppedConnections` being 0 for the open-folder case. The follow-up "mine" send and the impostor test's `crWrongPeer` check with `LSocket` still -1 are unchanged as well.

The remaining edits are formatting only. Continuation lines move to four spaces, lambda bodies open on their own line, and initializer rows get the new indent. One long `EXPECT_EQ` and the row loop are rewrapped to the wider column limit. The same style is applied to the server source, the probe, and the other test file, probably following an updated formatter configuration. None of this changes behaviour, but it should land together so the tree stays consistently formatted.